PluralClassTrim and PluralClassTail are each squeezed onto one long line, while the neighbouring PluralClassTailKeep is laid out over several lines. The three wrappers should share one multi-line layout so they read consistently and pass the project's line-length formatting.

PluralClassTrim and PluralClassTail are one-line wrappers. Each forwards n and cls to LastTwoDigitsClass with a different Cut value (Trim or Tail). PluralClassTailKeep does the same with Cut::TailKeep, but its body already sits on its own line inside braces. The single-line versions run long and probably exceed the formatter's column limit, which is likely why the third one was already broken up. The fix I want is purely cosmetic: give the two short wrappers the same brace-and-body layout as PluralClassTailKeep.

I could collapse PluralClassTailKeep onto one line instead. But that line would be even longer, so expanding the other two is the direction that fits the limit. Signatures, the Cut arguments and the calls into LastTwoDigitsClass all stay the same, so behaviour does not change and no new test is needed. The existing plural-class tests should simply still pass, and running the formatter over the file is probably the useful check.